In the parameter settings window, typing a new IP address over an existing one does not reliably replace every byte. This affects both the device address and the Modbus TCP slave address. As the user types and moves on to each later byte field, that field's old text should be selected so the new digits replace it. Also, when OK fails a range check, the user should land on the offending field with its text selected, ready to retype. This should hold for any checked field, not only the address bytes.

The settings window has two four-field address groups: E_IP1 to E_IP4, and the E_IP*_Modbus_TCP_Slave fields. The boot window has the same kind of fields and already has tests for a full stop moving to the next byte. I want both windows to behave the same way. The helper I plan to use is Select_Field from platform/ui/Ip_Fields.h. The boot window is also dropping its own QKeyEvent handling, so the per-byte key handling probably belongs in that shared place rather than in a second copy inside this window. I still need to check that the settings window's address fields are actually wired to that shared behaviour.

The first test activates the window and selects the first field of each group, as a click would leave it. It then sends "10.0.0.3" key by key to whatever widget has focus. That matters: the keys must follow focus as it moves from field to field, rather than being sent to a fixed widget. The test then expects the four fields to read exactly "10", "0", "0", "3", so no old digits may survive in any byte. The test needs an active window, hence the wait on qWaitForWindowActive.

The second test covers the failed check in Btn_OK_Click. For E_IP4, E_SM2 and E_NB_OUT_PROFINET in turn, it resets the form with Form_Show, writes "99999" into the field, and puts focus elsewhere on E_NB_IN_PROFINET. After OK, it expects the bad field to have focus and its whole text selected. Across the three runs there should be exactly three messages, one per failure. Moving focus away first is deliberate: it proves the check itself moves focus back, and that the field is not merely keeping focus it already had. Selecting the full text is what makes retyping replace the value instead of appending to it.